Our MFC-compatible CStringT has no way to fill itself from the program's string table, so ported code that calls `str.LoadString(IDS_...)` does not compile. Add that member with MFC's behaviour: it returns TRUE and takes the table's text when the id exists, and returns FALSE and leaves the string untouched when it does not. It must work for both narrow and wide strings.

CStringT today wraps a `text_` buffer with accessors such as GetLength, IsEmpty, Empty and GetString. It has nothing that reads resources, which is why ported MFC code calling LoadString(UINT) fails to build. Templates in this header should not reach into the resource tables directly, so I plan to declare one exported, non-template helper in platform::mfc. It hands back the entry as a std::wstring and returns false when the id is missing. Its definition still has to be written next to whatever backs platform/resources.h.

The member loads into a local wstring first, so a missing id leaves `text_` unchanged. For wchar_t it moves the result in. For narrow strings it converts through Rules::FromOther, which probably already handles wide-to-narrow. Windows headers in Unicode builds define LoadString as a macro for LoadStringW, and that macro would rewrite the member's name anyway. So I define the same macro under #ifndef here, which keeps call sites and the member's name the same in Unicode builds with and without windows.h. Tests should pin down TRUE with the expected text for a known id, FALSE with the prior contents kept for an unknown id, and both char and wchar_t instantiations.